The invoice import form carries more ceremony than its behaviour needs. Two small one-off helper classes exist only to run cleanup at scope exit. Every button wiring repeats the same wrapper lambda for error handling. Several places branch on whether a query is open before refreshing it. The paint-during-transfer code checks twice what one call could decide. Callers should read as what they do: wire a button, refresh a list, close a query on exit, flush progress while painting. Behaviour must stay the same: errors still show a box, the journal still flushes, the JSON query still closes.

Right now the form defines two private RAII classes in its anonymous namespace. ClosesOnExit closes a db::Query in its destructor. PaintsWhileTransferring sets an idle callback on the HttpClient and clears it on destruction. Each is used exactly once: ClosesOnExit in ButtonVeziJsonClick for dsLogSamoFactcUnu, and PaintsWhileTransferring in Button1Click around getInvoices. The file already includes QScopeGuard and already uses qScopeGuard for the journal flush. Two hand-written classes with deleted copy operations are more code than two scope guards, and the std::function include exists only for one of them.

For the idle callback I keep the same order: take the client by reference from fProc_Samo->RESTClient1, call setIdleCallback with the paintProgress lambda, and only then create a guard that sets it back to empty. It has to sit inside the same inner block as the flush guard. The guards are destroyed in reverse order, so painting stops before the final flush. That matches today, where the painting object is built after the flush guard. If getInvoices throws, both guards still run, as they do now.

The button wiring repeats connect plus a guarded lambda four times here, and the same pattern appears in the login form and the menu form. I want one connectGuarded helper that takes the button, the receiver and a member function pointer, and wraps the call in guarded. I use it in all three places so the error box path stays identical. Where it lives and its exact signature still need a look when I write it, so that it works for these QPushButton members.

The isOpen-then-refresh-else-open branch shows up in ButtonCautaClick, in getToken for dsConfigSamo, and in the login's reopen helper for dsEu. That belongs in db::Query::refresh itself. Refresh on a closed query should open it. Once refresh does that, the three call sites become plain refresh calls and reopen goes away. I have to confirm that refresh on a closed query really opens it, with any parameters already set. Otherwise ButtonCautaClick would silently show nothing on the first search.

paintProgress currently asks BusyGuard::paintDue and flushes, then calls keepPainting. I would rather let keepPainting take the flush as a callback and run it only when a paint is due. That keeps the timing decision inside BusyGuard. In ButtonVeziJsonClick, the rowCount()==0 test is redundant next to visibleRowCount()==0: a query with no rows shows no visible rows. So I drop it and keep the isOpen check and the msgNoRows error. In the SAMO procedure the "application/json" literal repeats four times, so one constant in that file serves them all. The missing-listItemsCount message only needs to be an inline literal.

Tests should cover a few things. Refresh on a never-opened query opens it and returns rows. Refresh on an open query re-runs with new parameters. Pressing Cauta twice works. After Button1Click, whether it succeeds or throws, the client's idle callback is empty and every journal line is in the memo. ButtonVeziJsonClick closes dsLogSamoFactcUnu even when writing the file fails. It must also raise msgNoRows when the grid is empty. A button handler that throws should still show the error box when it is wired through the new helper.